The standalone ECU simulator always runs the engine on its standard timing: a long idle before the first throttle blip and drive. Someone demonstrating with it waits a long time before the live values move. The simulator should offer the quicker demonstration timing on request, through a command-line switch named --demo-schedule, and keep the standard timing by default.

The simulator's option parser in ParseEcuSimOptions walks the arguments and fills EcuSimOptions. It handles things like --seed, --unplugged and --stop-after, and EcuSimUsage prints the help text. The engine model can now choose its driver timing with SetSchedule, and EcuSimOptions gains a schedule field. That field defaults to EngineSchedule::kStandard, which the tests rely on. Nothing on the command line sets it yet, so the simulator is stuck on the standard timing. The in-app virtual connections already set kDemo directly.

I add --demo-schedule as a plain flag, with no value, that sets out.schedule to kDemo, and I describe it in the usage text. I keep it a switch rather than a valued option like --schedule NAME, because there are only two schedules and the default has to stay standard so the tests keep their timing. Whoever builds the VirtualEcu from these options probably still needs to call SetSchedule before the first At; that needs a look. The test should check that the switch yields kDemo, that the default stays kStandard, and that the usage text mentions the flag.